Several test files each carry their own copy of a tiny helper that reads a whole file into memory, and a sibling test file also has its own write helper. The copies are identical in spirit but drift apart, and none of them is careful about what it opens: pointed at something that is not an ordinary file, a plain open-and-read can return odd data or block. The image writer tests should read files through one shared helper in the common test support, so every test compares bytes the same way and never reads from anything other than a regular file.

Right now the image writer test defines, in its anonymous namespace, a `readAll` that opens a `QFile` read-only and returns `readAll()` or an empty array if the open fails. It uses it everywhere it needs to pin a file's contents: checking that a PDF starts with "%PDF-" and has one page, snapshotting a JPEG before a refused overwrite and comparing afterwards, checking that the victim file still holds "not yours", and checking that a target that changed mid-conversion is left exactly as it was. The trash test and the finished-dialog test each have the same helper, and the finished test also has a local byte writer.

The shared test support is gaining `readBytes` and `writeBytes`, so the cleanest move is to delete the local `readAll` here and call `test::readBytes` at each site. The shared version is not a straight copy: it calls `stat` on the encoded path first and returns an empty array unless the path is a regular file, then opens and reads. That matters for this file in particular, since some of its tests deal with originals being swapped out, a victim file owned by someone else, and targets being deleted or replaced. If a test ever ends up pointing the reader at a FIFO or a directory, `QFile` might block or read something misleading; the stat check makes those cases come back empty instead. `stat` follows symlinks, so a link to a regular file still reads through, which I think is what the comparisons want, but I should keep that in mind.

I prefer switching over to keeping the local helper and hardening it, because then three files would still each own a slightly different reader. One helper in the shared support means a fix lands once. The `entries` helper stays local, since nothing shared replaces it.

The edge cases are mostly about empty results. Where a file is missing, both old and new return an empty array, so the "deleted" branch of the changed-while-converted test, which snapshots `now` after removing the target and compares after the refused write, behaves the same. For the trailing check on the original in the ownership test, `readBytes(original) != before` only falls through to decoding with Qt when the contents differ; an empty result from a non-regular file would now count as different and route into `readWithQt`, which then has to report a 600 by 450 size. That is the right failure if the original were replaced by something that is not a picture, and the `S_ISREG` assertion just before it already catches that.

Nothing about what each test asserts changes; the same byte comparisons should hold. The other test files move to the shared helpers alongside this one, and the finished test keeps a small `writeFilled` built on `test::writeBytes`. I need the shared header declaring `readBytes` to be included here, probably through the existing test support include, and the local `QFile` use for the secret file stays as it is.